Effects in the image engine do not charge the run's work budget in proportion to what they cost. Whole-image passes, random draws and blends either go uncharged or are charged at one flat rate. A pass can also be cut off partway. The budget should track real work, and any pass it cannot pay for in full should not run, so the image never depends on where the budget ran out.

Today the one per-item cost in this file is kWorkPerShape, for the draws and bookkeeping of a shape. Elsewhere, the smoothing passes of a noise warp pay one flat pixelCount each. Image shift, mirror, channel shift and the brush effects pay nothing before they walk the whole image. I want an effect to pay up front for each pass and skip it if the budget says no, instead of paying as it goes and stopping halfway. For that, every effect needs the same units. So I am adding shared units: a fixed cost per record, a cost per random draw, and a cost per HSV conversion. I am also adding PassWork, which is passes times pixelCount, and BlendWork. Blending costs two units a pixel. Luminosity and colour (modes 10 and 11) convert two pixels to HSV and one back, so they cost three conversions.

Other code has to follow. BeginBrushEffect takes a work figure, pays one pass plus the blend plus that figure, and returns an optional. Its callers, such as NoiseOctaves, then return early on nullopt. Tests should pin down that an image run out of budget before an effect is left untouched. They should also check that the HSV blend modes cost more than the others.